The look-up code for the prescription form writes its own SQL against the patient register, the diagnosis and address name tables and the history templates. Other code touches the same tables with its own SQL, so one table's queries end up spread across several places. Changing a table or an index then means searching everywhere. Each table's SQL should live in one place, owned by the code for that table. The look-ups should behave exactly as they do now, and the benchmark should still list every look-up query it lists today.

Today the look-ups file keeps eight SQL texts in an anonymous namespace. kPatients and kTakePatient read "患者信息". kDiagnosesByKey and kDiagnosesByPinyin read "诊断", and kAddressesByKey and kAddressesByPinyin read "地址". kTemplates and kTemplateContent read "病史模板". A small helper, names(), prepares one of them, binds likeContains(filter) and collects rowid/name pairs. Lookups::queries() hands all eight to the benchmark as NamedQuery entries, each tagged Records or Settings. The same tables are also written elsewhere: the record store builds its own update-or-insert on "患者信息". So the patient table's SQL is split across files, and nobody owns it.

I want one store class per table, holding both the reads and the writes. PatientStore covers the register. NameStore, taking a NameTable such as Diagnoses or Addresses, covers the name lists. TextBlockStore, with a Templates kind, covers the history templates. Lookups keeps its public methods and only changes what they call into. patients() iterates PatientStore(m_records).matching(typedName) and reads rowId, name and birthYear from each ListedPatient. takePatient() reads a PatientRow and maps its fields onto the heading indexes. The diagnosis and address methods call lookupByKey or lookupByPinyin. templates() and templateContent() go through the template store, and templateContent still passes the stored text through splitLines and joins it with '\n'. I pass nullptr as the third constructor argument to NameStore and TextBlockStore because these look-ups need nothing more than reading; I still need to confirm what that argument means for each store. Moving the statements out of Lookups into shared stores is better than adding more helpers like names() here, because the writers elsewhere would still keep their own copies.

The null-database cases need care. The old code returned an empty list from names() and std::nullopt from takePatient and templateContent when the database pointer was null. The stores are now built straight from m_records or m_settings, which may be null. Each store's read has to give back an empty list or no value in that case rather than dereference. I need to check that in every store, not assume it.

The SQL itself should move across unchanged. The patient look-up still filters by rowid in a sub-select on "序号", so it scans the small index and reads whole rows only for matches. The name queries still drop rows whose "名称" is null, because such a row would show as an empty item that takes nothing. The template list still orders by "名称" COLLATE GBK, then rowid. The LIKE patterns still use ESCAPE '\' with likeContains. The age filter in patients() stays: a patient whose birth year gives no age is left out, and the m_rows entries still point at the index in m_names.

queries() now concatenates PatientStore::lookupQueries(), NameStore::lookupQueries() and TextBlockStore::lookupQueries(). NamedQuery moves out of the records header into its own header so every store can use it. Each store must tag its entries with the right target, Records for patients and Settings for the others. The benchmark should keep seeing the same eight look-ups under the same names. The patient update/insert moves out of the record store into PatientStore, and the outpatient log's SQL moves into the record store. Those callers need matching edits.

Tests should show that each look-up returns the same items in the same order as before. That covers containment matching with LIKE metacharacters escaped, null names being skipped, and the GBK ordering of templates. takePatient should fill the same fields, with the age field added only when a birth year parses. Both a null records database and a null settings database should give empty or absent results. queries() should still yield eight entries with the expected names and targets.